The indexing drive's law functions take the program's law state as a `MoteurLois`, which is the cam study's engine. So the drive depends on the open cam study and copies its law table before each evaluation. The drive should instead draw its third law from the program's own law catalogue. The open cam study must stay exactly as it was, so that sizing a drive can never disturb a cam calculation in progress.

Today `LoiCouplesDessinee` and `CalculeLoiIndexeur` take a `const MoteurLois&`, and the window passes `*Etat.Came`. Because the engine writes prepared rows and normalised points into the object it works on, both functions build a scratch `MoteurLois`, copy `NbLois` and `TableLois` into it, and evaluate on that. The law table therefore lives in the cam study, and the drive reaches into the study just to read it. The engine now separates the read-only catalogue from the per-evaluation state. `CalculeSegment` takes the catalogue plus an evaluation object, and `EvalueLoiTable` accepts the catalogue directly. So I change both signatures in this header to take `const CatalogueLois&` and drop the copies. `CalculeLoiIndexeur` uses its own local evaluation. The window then passes `*Etat.Lois`.

Both functions must still return false when the catalogue has fewer than three laws. The angle checks stay as they are. Tests should move to `Etat.Lois` and check that the whole `CameEnCalcul` is left untouched, not just its segments and points. They should also check that a copied catalogue still works after the program's catalogue is replaced by an empty one. The header comments need rewording to say "catalogue". The benchmark and the study's state copy, which no longer carry `MoteurLois`, probably need the same update.